Every place that opens a machine-wide named mutex repeats its own "Global\ then bare name" fallback and its own list of characters a mutex name may not hold. The log, ini, export and connect code drift apart: for example, the export lock only tries the global name. One shared way to do both is wanted, so these locks behave alike.

Today CreateSharedMutex builds "Global\" + name, calls NamedMutex::Open, and on failure retries with the bare name. The connect helper does the same by hand. The export lock hard-codes "Global\KVRExportFile …" with no bare-name retry. ReplaceNameUnsafeChars lives in the log namespace, and TSafeIniFile reaches into the log header just for it and for CreateSharedMutex. ConnectMutexName has its own inline copy of the character list. I want the platform layer to own both steps: a machine-wide open that tries Global first and then the bare name, and a name sanitiser covering " * / : < > ? \ |.

This header then drops ReplaceNameUnsafeChars. Its comment describes the log files' mutexes in terms of the platform call, and LogFileMutexName keeps its lowercase-plus-underscore rule. Callers outside this header need updating too. The ini file should open its mutex directly and throw with the same "Error CreateMutex: %s" text. The export name loses its "Global\" prefix so that it is not prefixed twice. Tests should pin down the mapping C:\MOLT\LogFiles\Reports.log -> c__molt_logfiles_reports.log, and check that a fall back to the bare name still yields a usable mutex.